A widget component's stored settings can be loaded even when a member has the wrong JSON type, for example a number where a name string belongs. Files like that should be detected and refused when read, not silently misread, so the settings loaded stay trustworthy.

Right now XWidgetStandartComponentSettings only has getMap and setMap. setMap takes whatever the map holds and converts each value. A stored file whose name, library name or position has the wrong type still goes into the settings, and the bad data never shows up. The enclosing XWidgetStandartSettings is gaining a check that walks its "components" entries, so each component needs a static isWellTyped(map) of its own.

I reuse XStoredFile::membersHaveTypes instead of writing type tests inline. It skips missing members and accepts null, so older or partial files still pass, and the same rule applies everywhere. I map the same key constants that getMap writes: strings for name, lib name and connect-to-component, an object for lib settings, and arrays for position and size. I do not check the array contents here. A test should confirm that a number under NAME_KEY is rejected, and that a map with no members, or with null values, is accepted.